An unbounded LineReader always starts with a fixed 256 KiB buffer and reads that much at a time. Tests cannot make it grow its buffer or split reads across line boundaries without huge inputs. Callers need to be able to choose a smaller starting capacity so those paths can be exercised cheaply.

Today the LineReader constructor sets cap_ to pieceLimit clamped to at least 2 when a piece limit is given. Otherwise it always uses size_t{256} << 10. That capacity is the read size and the starting buffer size, so a test of growth or of a line straddling two reads needs input larger than 256 KiB. The tools that build a reader, such as the record filter and the row summer, are getting functions outside main that take a buffer size. Tests can then pass something tiny, like the seed tiler passing a small piece limit.

I am adding a third constructor parameter, capacity, defaulting to a named defaultCapacity that equals the old value, so current callers keep their behaviour. When pieceLimit is set it still decides the size and capacity is ignored. Without one I clamp capacity to at least 16 so a silly value such as 0 or 1 cannot leave a zero-sized buffer. Tests should check that small capacities give the same lines as the default, including lines longer than the buffer and CRLF endings split across reads.